The colour header uses a different layout from the rest of the codebase. It indents with two spaces, puts `public:` and `private:` one space in, and uses four-space continuation lines. Other headers, such as the size, point and rectangle types, are being moved to one house style: four-space indentation, access specifiers flush with the class keyword, and eight-space continuation indents. The colour header should follow that same style, so that the headers read alike and future edits produce no whitespace noise. Nothing about how the colour type behaves may change.

Today the `TColor` class and the free `RGB` helper use two-space indentation. The `public:` and `private:` labels are offset by a single space. The wrapped declaration of the static colour constants continues with a four-space indent. The code is correct. The problem is only that it is laid out differently from the neighbouring geometry structs, which are moving to four-space bodies with eight-space continuation indents, for example the wrapped `TRect` constructor initialiser lists. Leaving this header alone would leave the headers with two visibly different styles.

The need is purely one of consistency, so I limit myself to whitespace. The `RGB` body moves to a four-space indent. The access specifiers go to column zero of the class. Every member declaration moves to four spaces. The body of `Sys` goes to eight spaces. The two wrapped lists of static `TColor` constants (`LtCyan` on the first, `SysMenu` on the second) continue at eight spaces instead of four. I could also rewrap long lines or reorder members while I am here. I don't, because that would mix real edits into a formatting pass and make history harder to read. Line breaks stay where they are, so each semantic line still maps one-to-one.

The edge cases are about preserving content while reflowing. The `// NOLINT` comments on the converting constructor and on `operator COLORREF` must stay on the same physical lines, or the linter suppressions stop applying to those declarations. The `0xFF000000u` mask, the `kSysFlag` value and the defaulted `operator==` must come through byte-for-byte apart from leading spaces. The out-of-class `inline constexpr` definitions such as `TColor::Black` sit at namespace scope with no indentation, so they need nothing.

Other headers need the same treatment so the style is uniform. The geometry header is being converted in the same way. There are probably further headers in the project with the old two-space style that still need a look. If the project carries a formatter configuration, it probably also needs updating to match, so that the tool does not undo this layout. I have not confirmed that such a file exists, so that still needs checking rather than assuming.

Since nothing behavioural changes, there is no new logic to test. The useful check is that the existing build and tests still pass unchanged. A formatter or whitespace-insensitive comparison should confirm that the only difference is leading whitespace. If there are constexpr checks on `RGB`, `GetRValue`, `IsSysColor` or `Sys`, they should keep compiling and passing as they did. That would show that the reindented `TColor` still packs and unpacks channels and recognises system-colour indices exactly as before.